When an extension is unloaded while some of its threads are still running, the host says nothing, even though freeing the library cuts that work short. The user should get a DarkYellow warning naming the affected extension after the unload. It should appear both when the unload notice is printed and when the notice is suppressed.

Today reportUnload prints the kept note and any late writers, then returns early if notice is false. Otherwise it prints "Extension unloaded" in DarkYellow with the resident note under it, or falls back to printNotice with "Extension unloaded" or "Extension is not loaded". Nothing reports threads that were still executing inside the library. I'm adding a runningThreadsNote string to UnloadOutcome. closeAndRemember fills it before closing by asking platform::threadsRunningIn for the library's address and appending threadsStillRunningText for each extension with running threads. Each piece carries its own line end, so the notes for several extensions concatenate cleanly.

In reportUnload, the quiet path prints only the running-threads note when it is non-empty. On the notice path, printNotice remains the output only when both notes are empty. Otherwise I print the DarkYellow "Extension unloaded" block, put the resident note on its own line when present, then add the threads note. I build the combined string this way, rather than adding a third branch, so that having only one of the two notes still gives clean spacing.

Tests should check each combination of resident note and threads note under notice. They should also check that the threads note appears when notice is false, and that an unload with neither note still shows the plain notice.